The Windows launcher fails when the client is installed in a folder whose full path runs past the classic 260-character limit. It should start, apply pending updates and load the JVM from such a folder, and the executable should declare that it handles long paths.

Today the embedded manifest, resource type 24 id 1, carries only what the JDK's java.exe declares: asInvoker, per-monitor DPI awareness, Common-Controls 6.0 and the supportedOS GUIDs. Without longPathAware, Windows keeps the process to the narrow path limit even when the system allows long paths. So an installation folder deeper than 260 characters can break reading the version file, the deferred operations and the JVM load. I want the manifest to opt in, and the launcher itself has to build and use long paths correctly. Where the parts of a folder have no 8.3 short form, falling back to short names is not enough.

The manifest test keeps every existing declaration and adds longPathAware true, so I rename it to say so. The Wine launch test needs to cover installations of several lengths, with an update to apply, started from another client's folder.